The Help command is broken. It asks the desktop to open HELP.HLP from whatever the working folder happens to be, which is rarely where the program lives, and when nothing is there the user gets no message at all. Help should open the HTML user guide that ships with the program. That covers a build, a portable copy or an installed copy. If the guide is missing, the user should get the usual "cannot open" error.

Today MainWindow::showHelp builds a path to HELP.HLP under QDir::current() and hands it to QDesktopServices::openUrl without checking anything. The result depends on the folder the program was launched from, and a missing file fails silently. Re-anchoring that lookup inside MainWindow would tie the window to process details. I'd rather have main work out the guide's location once and pass it in through StartOptions, next to runDir. The window then stores the path, and tests can hand it a page of their own. main checks help/index.html beside the executable first, because that is where it sits in a build or portable copy. If that file is absent and ../share/doc/tabulon/help/index.html exists, it uses the installed one. Otherwise it keeps the beside-program path, so any error names a sensible location. cleanPath removes the "..".

showHelp checks that the file exists and throws messages::CannotOpen if it does not. The benchmark and test fixture that build StartOptions need the new field. The fixture should write a small help page into the run folder. The test should check two things. First, the desktop is asked for exactly that file and no prompt appears. Second, once the file is deleted, triggering Help gives the "ファイル … は開けません." box with the guide's path.